The tests and the fuzzer list the four key types (32S, 64S, 160U, 192U) by hand in many places. They appear in the typed-test list, in the per-type structs, in the fuzzer's type array and family switch, in round-trip loops, and in the width-dispatch `if constexpr` chains. Adding or removing a key type means finding and editing every one of these lists, and any list that gets missed quietly drops coverage. The test suites should instead follow the library's own key-type table, so that a change to the set of key types reaches every test and fuzz path without hand edits.

Today the shared test header defines `ZEBTEST_KEY_TYPE(NAME, S, T, CODE)` and calls it four times by hand, once per type, then spells `AllKeyTypes` as `::testing::Types<Key32S, Key64S, Key160U, Key192U>`. Other tests repeat the same four names in their own ways. One calls `check` four times. One calls `logPackedImages` four times with a name string and a write function. Another has `if constexpr (D == 4 / 8 / 20 / 24)` chains in `writeAny` and `readAny`. The fuzzer has a `kTypes` array, a `ZEB_FAMILY` per type, and a switch on 0..3. The library already has a key-type table in frame/KeyTypes.h as the X-macro `ZEB_KEY_TYPES(X)`, where X takes (CODE, S, T). The library also has `zeb::kKeyTypeCodes`. The tests ignore both.

I'll reshape `ZEBTEST_KEY_TYPE` to the table's (CODE, S, T) argument order. It will build the struct name with `Key##S`, so the existing `Key32S` and other names stay the same. I'll add `kSuffix = #S` so the packed-image log can print the same "32S"-style names without a separate string. Then a single `ZEB_KEY_TYPES(ZEBTEST_KEY_TYPE)` line replaces the four calls.

The harder part is getting a type list out of an X-macro. Each expansion can only emit a fragment, so I'll have every line emit `, Key##S`. I'll put a dummy `void` in front and hand the whole thing to a helper template, `KeyTypeListAfter`, that drops its first parameter. That avoids the leading-comma problem and avoids a special case for the first entry. `KeyTypeList<K...>` then gives both `::testing::Types<K...>` for `AllKeyTypes` and a fold-expression `forEach` that calls `f(K{})` in table order. Tests that loop over types at runtime use the thin wrapper `forEachKeyType`. This is simpler than a Boost-style preprocessor trick, and it keeps typed tests and loops reading from one source.

The width-based tests index by byte count D rather than by type. For those, I'll specialise `KeyOfWidthEntry<CODE>` once per line and expose it as `KeyOfWidth<D>`. This relies on CODE being the data width, which the old calls (32S→4 and so on) already showed. A D with no key type becomes a compile error rather than a silent no-op, which is better than the old `if constexpr` chain that simply did nothing. `roundTrip<decltype(key)::kCode>()` works because `kCode` is a constant.

Several other places need to change along with the header. The test that checks each key type's data value has to size its value buffer from `sizeof(K::Value)`, not a fixed 24. The fuzzer should draw from `zeb::kKeyTypeCodes` and dispatch through a `typedCallOf(index)` that expands the table. Its round-trip loops should iterate over the codes, casting to short for `zebOpen`. Two of the test files need to include the header, which I'm probably placing under the name train_key_types.h. For tests to pin down: the packed-image hash log must come out byte-identical, since its order and names have to match the table order the four calls used before. The typed suites should still instantiate four types with the same names.